The import-error dialog's source no longer matches the project's formatting rules. Several statements run past the configured column limit, and the `<algorithm>` include sits out of sorted order among the Qt headers. Other import-related sources have the same problems. The code should look the way the project's formatter produces it. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Nothing about how the dialog behaves should change.

The constructor of TTorikomiErrorForm builds Label1's message from two concatenated literals with chained .arg calls. The expression continues from the same line as the setText call, so it runs long. The setColumnWidth call that sizes column 0 sits on a single overlong line. In the include block, `<algorithm>` sits above the Qt headers, but under the sorting the formatter applies it belongs after `<QVBoxLayout>`. The header's constructor declaration and the settings form's constructor, arg chains, minimum-size expression and tab-order array have the same overlong-line problem. So this is a sweep across the import forms, not one file.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping tends to disagree with the tool on where breaks go, and the next run would just undo it. The tool breaks after setText( and after setColumnWidth(. It also moves the argument list onto a continuation line indented one step past the start of the statement. Long Japanese string literals can't be split without changing the text, so a line such as the ErrorGrid tooltip may still be long. The formatter won't break a literal, and I shouldn't either.

Every edit touches only whitespace and the position of one include. The translation unit should therefore compile to the same thing, and the dialog's text, column widths and tab order stay identical. To confirm this, I'd check two things. First, the project still builds. Second, a formatter dry-run over these files reports no differences, since that check is what keeps this from regressing.